The grid test for the 85-character quotation looks up text by position with a helper that squeezes the text and its colour into one string, such as "1/red". Only red and blue get a suffix. Any other colour looks the same as no colour, so a wrong colour can slip through unnoticed, and a mismatch prints one merged string. I want the test to check a text's content and its colour separately, on the real values, so a failure says clearly which one is wrong. The cells checked and their expected values stay the same.

Today `textAt` walks `pic.ops`, finds the first `DrawOp` of kind Text at the given (x, y), and returns `op.text` with "/red" appended when the colour is `kRed`, "/blue" when it is `kBlue`, and nothing otherwise. When no op matches it returns "". The grid test then compares these strings, for example "1/red" for the clue number in cell 1 and "A/blue" for the slot label.

The trouble is that the string keeps only part of the colour. Every colour other than red or blue collapses to the bare text, so a number drawn in grey or black would fail only because the suffix is missing, and the expected string never names the colour that is wanted. A text whose string happens to contain a slash and a colour word would also be confused with the encoding. And each new colour a test cares about would mean another branch in the ternary chain.

I'll have `textAt` return the matching `DrawOp` itself, or a default-constructed one when nothing matches, and let each assertion read `.text` and `.color` directly. I prefer this to growing the ternary into a full colour-to-name table, because that would still be lossy and would duplicate colour knowledge in the test. Returning the op also lets later tests inspect position or font without another helper. For this to work, `DrawOp` must be default-constructible with an empty `text`, and its colour type must support `==`. `EXPECT_EQ` works best if the colour also prints readably on failure, so I still need to check how the colour type is declared and whether it has a printer.

One edge case: "no text here" now reads as an op with empty `text`. That is the same as an op with empty text that really exists, which matches the old behaviour where both gave "". The absence checks on cell 1's letter and on the numbers of cells 3 and 5 still hold. Calling `textAt` twice for the text and the colour at one spot does the search twice, which is harmless at this size.

The expectations stay put: "1" red and "A" blue in cell 1, "3" red in cell 4, letter "C" in cell 4, "." in cell 5, nothing for the number in cells 3 and 5, and nothing for the letter in cell 1. One small loss is that the old "C" and "." checks implicitly said "neither red nor blue". I'll leave the colour of plain letters unasserted unless the intended letter colour is clear from the renderer, since I'd rather not pin a value I haven't confirmed.